Repeating reminders (daily, weekdays, weekly, monthly, yearly) are hard to try out, because seeing one come due again means waiting a day, a month or a year, or changing the Windows clock for the whole machine. I want to start the program with an environment variable giving a number of minutes, and have the program behave as though it is that far in the future (or the past), with time still running normally from there. Without the variable, nothing should change.

SystemClock already has a fixed-time mode (g_fixed and g_fixedTime) used by LocalNow and UniversalMilliseconds. A frozen clock cannot show a reminder becoming due while the program runs, though. Otherwise both functions read the real clock through GetLocalTime and GetSystemTimeAsFileTime. What I need is an offset on top of the live clock. I read it once from the environment variable named by SystemClock::kShiftVariable, in a function-local static, so the offset cannot change mid-run and time keeps moving evenly from start-up. The value is whole minutes, parsed with strtoll and converted to 100 ns FILETIME ticks. If the variable is empty or missing, or too long for the 32-character buffer (in that case GetEnvironmentVariableA returns the required size), there is no shift. A negative value wraps when cast to unsigned and added, so it moves time backwards.

For universal time I shift the FILETIME directly. Local time is different. The honest way would be to shift UTC and then convert it through the time zone. I choose instead to shift the local SYSTEMTIME as wall-clock time, by converting it to a FILETIME, adding the offset and converting back. This keeps the change small and matches what a tester thinks of as "n minutes from now". The cost is that it can be off by an hour across a daylight-saving change, and I say so in a comment. A fixed time wins over the shift: the g_fixed branch in UniversalMilliseconds stays unshifted. In UniversalMilliseconds the shift is applied under g_lock, where the worker threads already read the clock.

Tests should check several things. With no variable set, both calls return the real time. With a value set, LocalNow and UniversalMilliseconds both move forward by that many minutes. A fixed time still overrides the shift. Text that is unparsable or too long gives no shift.